FrameState exposes its record kind, current blow, loaded flag and VMDX-saved flag as public data members. Callers read and write them directly, in the inspect tool's open command, the side-page code and many tests. Nothing controls how that state changes. Callers should go through the frame's interface so the fields can later be made private and kept consistent.

In this file, WriteState puts frame.m_nRecordKind and frame.m_nCurrentBlow straight into the JSON as "record_kind" and "current_blow". RunOpenCommand compares the requested --blow against frame->m_nCurrentBlow. The tool only reads these values, so const accessors (GetRecordKind, GetCurrentBlow) are enough here. The JSON keys and the values written stay the same. I'm not making the members const or wrapping them in a struct, because tests assign the current blow and the VMDX flag. The side-info and W01 tests set the blow before committing edits or reloading. Those writers need SetCurrentBlow and SetVmdxSaved, and readers need IsFileLoaded and IsVmdxSaved.

Every direct use has to move over together: the side-page number and field builders, the side-info commit tests, the .000/.001, W01, VMD and CAS reader tests, and this command. Otherwise the members cannot become private. Behaviour should not change. The existing tests should pass unchanged in meaning, for example the current blow going back to 1 after a commit on a one-blow or kind -2 record. The inspect output should keep the same numbers.